In the input bar, the attach-image button is an icon with no label. It has no tooltip, and screen readers have nothing to say for it. The message field also gives no spelling help while typing. I want the attach button named for both hover and assistive technology. I want misspellings in the message field flagged, using the app's current language, so users can catch typos before they send.

At present the InputBar constructor builds the attach button with makeIconButton and passes only the icon name. Under the helper's current contract the tooltip is optional and skipped when empty, so this button ends up unnamed. I am changing the helper so the name is required and is also set as the accessible name. Any call site that omits it will then fail to compile. That includes this one, and it also covers the title bar's search button and the intro page's back and next buttons. Here I pass l10n.attachFile(). That string probably still has to be added to the localization catalogues for every locale.

For spelling, the message field is reachable through input_.field(). I attach checking right after the field's styling is set up, before the gesture handling. I pass l10n.localeName() rather than letting the checker guess, so the dictionary follows the app language instead of the system locale. The checker lives in a separate spell_check header. Its behaviour when no dictionary exists for that locale still needs a look, so that a missing dictionary degrades quietly. A test should confirm that the attach button's tooltip and accessible name match the localized text, and that building the bar with an unsupported locale does not fail.